The browser front-end has no view of the ad traffic as it happens. Someone testing a device cannot see which check-ins went out, what each answer was (its kind, which campaign and advertiser), which reports were sent and how the server answered them, or which exchanges failed and why. Failures also lose detail: when the platform says more about a failure than the bare result code, the event log and the "cannot reach" problem message show only the generic reason. The device observer should feed an ad inspector with this traffic and keep the platform's own wording in failure reasons.

Today the DeviceObserver writes "request", "report", "reply", "answer" and "failure" lines to the event log and counts them. That is all it does with the traffic. The device now carries an AdInspector, exposed through its GetInspector, so I need to feed it check-ins, their answers, reports and their replies, and failures, each keyed by the exchange id and stamped with Now(). The observer does not own the inspector. A SetInspector setter and a null-checked pointer keep it optional, and setting null turns the feed off. It has to be told in the same places the log lines are written. That means OnCheckinSent when request.kind is "checkin", and OnReportSent inside the existing "action" branch. On the reply path, where the early return is for anything other than config or checkin, only "action" should go to OnReportAnswered. Check-in answers go to OnCheckinAnswered with the status, the classified type, the body and bodyBytes, so the inspector can judge whether the body is complete.

For check-in answers I also want the answer event to say which ad came back. AdFields::Read on the body gives the campaign id and advertiser, and a Halvex ad carries both. I add each field only when it is non-empty, so answers without them keep their current shape. Config answers are not affected.

On failures, the reason is currently "cancelled" or ReasonText(failure.reason). Now there is a failure.detail from the platform, and when it is non-empty it is more useful than the generic text. The order is: cancelled first, then detail, then ReasonText. I compute the reason once and use it in four places: the log line, the inspector, the failure count, and the problem message. That last one means NetworkProblems::OnFailure has to take the reason as words rather than a result code. The alternative is passing both the code and the detail into NetworkProblems, but that would spread the choice across two places. Its tests then pass ReasonText(...) explicitly and should still produce the same messages. The inspector hears about cancelled exchanges too, because it tracks every exchange. Counting and problem reporting stay skipped for cancelled ones.

Tests should check three things. Cancellation wins over detail. A non-empty detail appears verbatim in both the failure event and the told problem. The campaign and advertiser fields appear only when present. On the front-end side, an inspector message should reach the pages once when something changes and not again on a tick with nothing new.